Several GUI test files each carry their own private copy of the helpers that read a box's text and type into a box. Some copies handle only one-line boxes and others handle multi-line boxes too. One shared version that handles both kinds is wanted, so that the test files stop drifting apart.

This test file defines `box` and `type` in its anonymous namespace. `box` returns the text of a QLineEdit, or the plain text of a QPlainTextEdit when no line edit of that name exists. `type` focuses the widget, selects all of it, and sends key clicks. Other test files have narrower copies that take only a QLineEdit. Keeping several copies means any fix or widening has to be repeated in every file, and the narrow ones cannot be used on multi-line boxes.

I'll move the general version, the one from this file, into the `testing` namespace next to the fixture and declare it in the shared header. Each test file then brings it in with using-declarations. The narrow versions become a special case of it, so their callers only need to pass a QLineEdit as a QWidget, which converts implicitly. `type` still assumes that any widget that is not a line edit is a QPlainTextEdit, so that stays the caller's responsibility. The shared source file needs the QLineEdit and QPlainTextEdit includes. The existing tests that use these helpers should keep passing unchanged.